The `pelrun-cli check` command treats every file as a clone data file, so sound data files (.icw) cannot be checked the way the desktop program's Open Sound Data list reads them. It should accept them too. A good .icw should print nothing, and a bad one should report the same error the program shows.

Right now `run` in the check command loads every argument with `indMain::LoadCloneFile` into an image of `indMain::kImageSize`. An .icw file holds one voice track and no channel data, so that path reports it wrongly, and it also has no marks to list. I plan to branch on the file suffix, comparing "icw" without regard to case so that "t.ICW" counts. In that branch I load the file with `indIcfFile().Load` into a `cmcEeprom` track, which is probably the same call the sound file list uses. On failure I set `fileError` and print "FILE: " followed by the text from `session.TakeShown()`, then skip the mark pass. Sending the file through the clone loader with a flag would put the voice format into code that knows nothing about it. The usage text needs a paragraph on .icw files, and the short description should mention sound data.

The test builds a sound file in memory and checks two cases. The first is a well-formed file, which should produce no output. The second is the same file with its tail cut short, which should produce "short.icw: File error. Illegal data." on stderr and exit status 1. Standard output should stay empty for both.